The tests meant to prove that a failed import leaves the destination untouched do not compare the same thing. The flat-file test snapshots six tables and misses the related-products table. The Comersus test compares only row counts and a few chosen columns from its catalogue queries. A half-done import could therefore leave stray rows or changed columns, and both tests would still pass. I want one "every row of every table an import writes" snapshot, covering related products, shared by the importer tests. I also want the flat-file test's sheet-building helpers kept with the flat-file tests that use them.

Today the flat-file test file has its own `Everything(conn)`. It walks six tables (product types, products, versions, the product/prodtype link, tax rates, config), runs `SELECT * ... ORDER BY 1, 2` on each, and prefixes every row with the table name. `AFailurePartWayLeavesRowsAndImagesAsTheyWere` takes that snapshot before a run that fails and compares it again afterwards. The Comersus fixture does something weaker. Its `Catalogue()` returns `testing::Counts(conn)` plus the rows of the `kCatalogue` queries, and those queries select only some columns. A failed run that touched an unselected column, or the related-products table, would not show up in either test.

The fix is to move the snapshot into the shared testing header next to `Counts` and `Rows`, and to add `tblQuillmartRelatedProducts` to its table list. The flat-file test then calls `testing::Everything(conn)`. The Comersus fixture's `Catalogue()` turns into an `Everything()` wrapper that opens the shop and returns the shared snapshot. Its failure test compares that instead. I would rather not widen `kCatalogue`. Those queries describe what a successful import should produce, with joins and chosen columns for readable expectations. "Nothing changed" is a different question, and `SELECT *` on every table answers it with no maintenance. Because the flat-file file's local `kCatalogue` stays, its expected-catalogue checks do not change.

The second part concerns the sheet helpers. The flat-file test currently borrows `testing::Cells`, `testing::Version`, `testing::SqliteSheet` and `testing::CannedSheet` from a shared catalogue-sheet header. They model a flat-file sheet in particular: header names for five category levels, then product, version, code, price, quantity, weight, RRP and tax rate, and cells indexed by the flat-file column constants. So they belong in this test file. I define `Cells` locally as an array of `kFlatFileColumns` strings. `SheetHeaders()` builds the header row. `Version` fills the category names at every fourth cell and sets sensible numbers. `CannedSheet` answers a recording source, and an empty cell becomes `Null`. `SqliteSheet` writes a TEXT-column table. That needs the row-constants header and the recording-connection support header in place of the sheet header, plus `<array>` and `<map>`. Whether the old shared header still has other users needs a look before anyone deletes it.

There are a few edge cases in the moved helpers. `CannedSheet` takes a column count that can be smaller than the full width, which lets the statement tests try a sheet missing its trailing columns. It slices both headers and cells to that count. `SqliteSheet` doubles single quotes and writes empty cells as `NULL`, so a cell like `0); --` is stored as literal text. Adding a table to the snapshot assumes every destination shop has that table. That is probably true for the blank 5.104 shop in both engines, but a missing table would turn the failure tests into errors, so I want to check it.

While I'm in the file, I'm cleaning up some noise. There is a duplicated comment block above the shop-kind parameter. The fake destination's `Tables`/`Answer` calls can become one chain, which reads better than four separate statements. I'll also fold the `kCatalogue` version query onto one line and tidy the short `CellNumber` pairs.

As for tests, the two "leaves rows as they were" cases should now fail if any column of any written table changes, related products included. Everything else should behave exactly as before with the relocated sheet helpers.